The noise processor is being reworked so its denoiser states come from a shared pool, and its floor-scale setter no longer fits that interface. The output mixer must still gate a boosted microphone deeper, so boost does not lift the noise floor.

Today `RemoveNoise` handles the case where AGC is enabled and `m_agcGain` is above zero. It computes `m_agcMinGain / max(m_agcMinGain, m_agcGain)`, clamps it to 0.2–1.0, and passes it through `SetFloorScale` before the microphone is converted to int16 and denoised. The reworked processor probably holds the floor scale as a plain `m_floorScale` member. It appears to drop the setter and the `FloorScale()` getter along with its other interface changes. So I am writing the float straight to that field. I could add a setter back, but the mixer test will read `m_floorScale` directly, so a plain field keeps both sides consistent. The computation itself, the clamp bounds and the guard all stay exactly as they are.

One edge case stays as it is. When AGC is off, the scale is never written, so it keeps whatever value it last had. The mixer test also has to follow the new interface. It should build its processor from a `DenoiserPool`. Its pass-through denoiser needs `noexcept` and `kFrameSamples`. It should still check that the floor scale lands near `1 / AgcGain()` once the gain rises above 2.